The full-screen text editor has three usability problems. Two controls look like "Done", one in the screen's bar and one in the keyboard bar over the text, and it is unclear which one applies the text. Applying the text needs the mouse, because Ctrl+Enter in the text does nothing. Naming a favourite text opens a stock system input dialog that does not look like the app's other alerts. The wanted result is one clear "Done", Ctrl+Enter applying the text when it can be applied, and the name prompt shown as the app's own alert with its field ready for typing.

Today `saveFavor` builds a `QInputDialog` by hand. It sets the title, label and button texts, and it finds the inner `QLineEdit` with `findChild` just to put a placeholder on it. The name is handed over through `textValueSelected`. The existing test never types. It calls `setTextValue` and `accept` on the dialog directly, so it would pass even if the field never got focus or Return did nothing. Separately, the `StringEditorView` passes its `QTextEdit` to the `KeyboardToolBar`, so the bar over the text probably carries its own confirm-style button next to the controller's Done. Nothing binds Ctrl+Enter.

For the prompt I'll use the app's alert service, `m_services.alerts->showAlert`, with a confirm action and `addTextField` carrying the placeholder. I won't keep restyling `QInputDialog`, because the app already has an alert look and the findChild hack goes away. `saveFavor` returns early if the text is empty or no alert service exists. The confirm callback reads the field through a shared `QPointer` to the alert, so a destroyed alert yields an empty name rather than a dangling read. The empty name then runs through `saveUnderName`, which already reports `name_no_empty`. The text saved is still the snapshot taken when the prompt opened.

For Ctrl+Enter I'll add `QShortcut`s on the controller for both Return and Enter with the CTRL modifier, so the main keyboard and the keypad both work. They use `Qt::WidgetWithChildrenShortcut` so they fire while focus is inside the text view but not from other screens. They call `done()` only when `m_view->canConfirm()` is true. That mirrors the enabled state of the visible Done button instead of applying text that cannot be applied. The keyboard bar stops taking the text view, which removes its extra button. While in the view, `clear()` should re-apply line spacing and return focus to the text, so the user keeps typing in the same place.

The tests need to pin down each part through real input:
- In `textEditorHandsTheTextBack`, count the buttons under the editor whose text is `done` or `pack_up`, and expect exactly one.
- Reopen the editor, set a new text, focus `textView()` and send Ctrl+Return. Use `QTRY_COMPARE` to wait until the stack's top is the editor screen again, then check that `bookConfig().text` holds the typed text.
- In `saveFavorAsksForANameAndKeepsTheText`, wait with `QTRY_VERIFY` until the alert's `textField()` has focus, then press Return on the empty field and expect the `name_no_empty` HUD and no new liked text.
- Then type "Roses" with `keyClicks` and press Return, and expect success and one more saved entry holding the earlier text.

These checks rely on `namePrompt()` now returning the alert controller with a `textField()` accessor, which needs checking. The test also needs `QTextEdit` included so it can send keys to `textView()`.